Several test files each carry their own try/catch blocks or local helpers to check the number and description of a thrown Failure. This duplication is noisy and inconsistent. I want one shared way for tests to capture a Failure and check it, so each test reads as a short statement of the expected failure.

In the catalogue test, refusing a database of another kind wraps the Catalogue constructor in a try block. It calls ADD_FAILURE if construction succeeds and checks number 75 and the "holds no catalogue" description in the catch. Other tests repeat the same idea in their own ways: a failureNumberOpening member in the hive test, failureNumberOf functions in the variant and file-system tests, and an inline try/FAIL in the error collection test. The project's shared test helpers now offer failureOf, which runs a callable and returns the Failure it throws. I'll include platform/testing/TestMaildir.h and use it here too, which keeps every test on one pattern.

One edge case needs care. If the constructor does not throw, the old code reported "opened" explicitly. With failureOf, the result for a call that does not throw probably has number 0, which the variant test seems to rely on for the success case. So the EXPECT on 75 would still fail, just with a less specific message. The checks that the hive data and its "Software" key stay untouched come after and remain as they are.